The screen-fit tests only cover small screens, where the game's window or a dialog is scaled and turned to fit. Nothing checks the ordinary case. When the screen has room for the 800×423 window, the main window should show itself with no view around it and keep its size. A dialog should run modally as its own window at its own size. Without a test here, the common desktop path could break and no one would notice.

The existing tests cover the fitting path: scale and rotation following the space, taps and keys reaching the right widget, and the view giving the window back hidden at 800×423. I want one test for the other branch of the same helpers. It uses needs_fit to decide the branch, show_main_window, which returns a std::unique_ptr to a FitView, and run_dialog. On a screen that needs fitting this test cannot say anything useful, so it skips when needs_fit reports that 800×423 does not fit the primary screen. Otherwise it calls show_main_window on a plain QWidget and expects a null view. It also expects the widget to be visible, still a window, and still 800×423.

The dialog half is trickier because run_dialog probably blocks in a modal loop. I queue a zero-delay QTimer::singleShot that records QApplication::activeModalWidget() and then accepts the dialog. Accepting is what ends the loop, so the test cannot hang. Capturing by reference is fine because the call blocks until the callback has run. Then I check four things. The result is QDialog::Accepted. The modal widget is the Submit dialog itself, not something wrapping it. The dialog is still a window. Its size is 800×380. Those checks would catch any wrapping on large screens. The file needs QTimer and <memory> for this.